Every header in the source tree is included by bare filename. That only works if the build puts every source directory on the include path, and it hides which layer each dependency lives in. The sources are grouped under core and gui subfolders such as common, lists, tools, main and platform. Includes should name that path, so it is clear at a glance where each header lives and which layer a file depends on.

The application entry file includes CommandLine.h, Form1.h, PlatformSelection.h, QtUserDialogs.h, SaveJournal.h, SessionBus.h, SystemClock.h, SystemRandomSource.h and TerminationWatcher.h by bare name. That works only because the build presumably searches every folder. I am prefixing each one with its place in the tree. CommandLine and SystemClock go under core/common, SaveJournal under core/lists, SystemRandomSource under core/tools, Form1 under gui/main, and the four platform headers under gui/platform. I am re-sorting the block alphabetically by full path, so core headers come before gui headers. Keeping bare names and adding more include directories would leave the layering invisible, so I am writing paths relative to the source root.

The same rewrite has to reach every other source, test and benchmark that includes these headers, and they probably change together with this file. Test-only helpers such as FakeUserDialogs.h, FakeClock.h, ScriptedRandom.h and TestFiles.h keep their bare names. The build configuration probably needs a look, so that the source root is on the include path, and the stale per-folder entries could then be removed. The real check is that every target still compiles and the existing tests still pass. Any include path I got wrong shows up at compile time.